The scrolling benchmark reports a single figure for each page image: the time to draw it and encode it as PNG, all on the main thread. That no longer matches how the web host serves page images. It now draws a page on the UI thread and compresses it on a worker, so the combined number overstates the main-thread cost and hides how much of the time is encoding. The benchmark should report the two costs separately, drawing on the main thread and PNG encoding on a worker, so its numbers describe what the host actually does.

Right now, when exactly one inline view is open, the benchmark loops over up to 40 pages of poi-bug65649.docx. It times each call to hosts::pagePNG and puts the result into pageCosts. The report labels this "drawn and encoded (1x), main thread". The header comment at the top of the file speaks only of what drawing one page image costs on the main thread. pagePNG is now just drawPage followed by encodePNG. InlineViews::answer no longer calls it for pages. It calls drawPage on the UI thread and hands the DrawnImage to a BackgroundJob, which calls encodePNG. So the single timing mixes work on two threads under one main-thread label.

I will call drawPage and encodePNG directly instead of pagePNG. I take a timestamp after each call and push the two durations into pageCosts and a new encodeCosts vector. Both vectors are filled in the same loop, so they have the same length and line up page by page. The encode still runs on this thread, not on a worker. That is fine, because the aim is to measure the cost of compression, not to copy the scheduling. The label for the encode line only says where the host does that work. Keeping pagePNG and splitting its cost some other way would mean changing its signature, and pagePNG is documented as the combined UI-thread helper.

A page that does not exist or is too large gives a null image, and encodePNG returns nothing for it. Because the loop stays within numberOfPages, that should not happen here. If it did, the encode would be timed as almost nothing. Apart from this, the two report lines and the opening comment need new wording. A quick sanity check is that drawing plus encoding per page adds up to roughly the old combined figure, and that the two lists have equal counts.